Rendering state is spread over loose globals from a frame-globals header. The font, icon textures, background image, theme and the GPU renderer's gamma uniform are free-standing variables, and mouse position and frame time sit next to them. The result is hard to reset between tests, easy to shadow, and unclear about ownership. We want render-related state gathered under one render owner, and per-frame input and timing under a core owner, so that tests and tools can reach and reset it in one place. This file, a GPU stress or stats scene, needs to follow along without any change in what it draws.

This file builds a busy test scene. It draws a block of coloured text with draw_text_colored, using the global font and a palette. It draws rotated icon quads by indexing the global icon_textures array with icon ids such as icon_star and icon_sphere. It also draws a scissored region. Between draw_list_submit calls it changes the simple-shader gamma by writing shader_uniform1f on renderer.simple_gamma, first to 1.4 and then back to renderer.gamma. The file includes core/frame_globals.h to reach those globals.

The project is folding its scattered globals into structured owners. Judging from the files that change alongside this one, the font, icon textures, theme and background fields now live on a `render` object, GPU-level uniforms and gamma sit under `render.gpu`, and frame inputs like mouse_x and frame_time move to `core`. The header that declares the core side is core/core_state.h, which replaces frame_globals.h. The old names stop existing, so this file has to move along with the rest or it won't compile.

The edit here is mechanical. font becomes render.font, icon_textures[...] becomes render.icon_textures[...], and renderer.simple_gamma and renderer.gamma become render.gpu.simple_gamma and render.gpu.gamma. I won't add local aliases or keep compatibility macros for the old names. The other files in the set all use the qualified form directly, and a shim would keep the ambiguity about ownership that this work is meant to remove. I'll keep every coordinate, palette index, scissor rectangle and the 1.4 gamma override as they are, so the scene stays pixel-identical and any GPU stats it reports stay comparable.

The gamma restore needs care. The scene temporarily overrides the uniform and then must write back the configured value. The cast to f32 has to read the gamma field that now lives under render.gpu, not a stale copy, or later frames would render with the wrong gamma. The include also needs a look: other files add render/renderer.h explicitly to see `render`. If this file doesn't already pull that header in through its other includes, it will need it too. I still need to check which header declares the `render` object. The icon enum and uv_rect_full are unaffected.

To test this, I'd render the busy frame through the headless recorder and check three things. The recorded draws should reference the same textures as render.icon_textures for the icons used. The text should be drawn with render.font. After the frame, the simple gamma uniform should be back at render.gpu.gamma. A snapshot of draw count and GPU stats before and after the rename should also match.